Someone who has just installed the program and has no account yet sees only an empty settings page. Nothing shows what the program does: tray figures, projections, warnings. I want a way to try it from that page. It should start a separate running copy that checks a made-up account on its own portal and keeps its own settings. That copy must be easy to tell apart from the real one by its window title and its tray tooltip. It should also check often enough that something visibly happens. The offer should disappear once a real account is set.

Right now the main window reads everything from TFormOptions::FromEnvironment. It sets its title to ApplicationTitle in the constructor and again in BuildWindow, and hands that same title to the notifier as AppName. The check interval comes straight from ParamData.CheckInterval in SettingsSetOnForm. Nothing in the window knows about a demonstration. The launcher side now accepts a demo profile, starts a demo portal and builds the form's options from it. So the window needs to carry that state and react to it.

I'll put the knowledge into TFormOptions instead of having the window check global state or command-line arguments. There are three new fields. Demonstration says this instance is the demo. CheckEvery is an optional interval that overrides the settings. StartDemonstration is a callback that launches one. Tests already point the window at temporary folders through these options, so this keeps the demo testable the same way. FromEnvironment fills StartDemonstration with a QProcess::startDetached of our own executable with "--demo". I use a detached process because the demo has its own single-instance name and profile and must outlive nothing of ours. The callback returns whether the start worked, so a failure can go to ShowError.

For the visible difference, a small Title() method returns DemonstrationTitle or ApplicationTitle. All three title uses go through it: both setWindowTitle calls and Notifier->AppName. The tray gets a TipPrefix that TTrayIcon puts in front of every tooltip, cut to the tip length. The recorded CurrentTip stays unprefixed, so tooltip comparisons elsewhere are unaffected. I only set the prefix when Options.Demonstration is true.

For the offer itself, BuildWindow creates the button only when StartDemonstration is set. It has the object name BtnDemonstration and autoDefault off, so Enter still applies the settings. It sits at the apply button's height at the left edge, where the password-place label says nothing useful before there is an account. A demo instance built from the portal's FormOptions probably leaves StartDemonstration empty, so a demo does not offer another demo; that still needs a look in the launch code. ShowDemonstrationOffer finds the button by name and shows it only while ParamData.Username is empty. It runs at the end of FillSettingsPage, so the offer goes away as soon as a real account is filled in and applied. In the clicked lambda I write this->Options. The constructor parameter is also named Options, but the lambda is in BuildWindow, where only the member is in scope, so the prefix just makes that explicit.

For the interval, SettingsSetOnForm passes CheckEvery.value_or(minutes{CheckInterval}) to CheckSchedule.SetAutomatic. The saved setting still counts when nothing overrides it. When CheckEvery is set, FillSettingsPage disables SpinCheck and explains the fixed interval in its tooltip. The spin still shows the stored value, and editing it would do nothing anyway.

Tests should pin down several things. With Demonstration set, the window title and the notifier's AppName are DemonstrationTitle. The tray tooltip starts with the demo prefix, while Tip() stays unprefixed and the whole tooltip stays within the length limit. With CheckEvery set, the timer follows it regardless of CheckInterval, and SpinCheck is disabled. BtnDemonstration exists only when StartDemonstration is given, is visible with an empty username, and hides once one is set. Clicking it calls the callback, and a false return reaches ShowError.